Generating the resource unit writes one message function per attribute caption kind (display label, edit caption, column title). Each function carries the caption texts as Pascal string literals. Today only captions of 8 to 16 plain characters get the quick path, so most captions, short or long, take the slow general route. I want the quick handling widened to more caption lengths. The written unit must stay byte-for-byte what PascalString would produce, because any divergence silently corrupts user-visible captions. Existing tests do not check each kind's captions closely enough to catch that.

Right now MessageFunction sends each caption through WriteCaptionLiteral. On SSE2 x86-64, that function handles a text of 8 to 16 characters as two overlapping blocks of eight. It checks that every character stands as it is inside quotes: nothing above 0xFF, nothing below 0x20, nothing in 0x80 to 0x9F. Then it finds the quotes among the bytes. Every other text falls back to WritePascalString. The line's pieces are stitched together with CopyLineBytes, whose overlapping 16-byte moves cover 17 to 64 bytes, and TPiece and Piece record where each piece lies in the writer. Because the window is so narrow, a four-word description of more than sixteen characters or a one-word column title of fewer than eight never benefits from the quick path.

I want to replace this with a routine that writes the opening quote and the text's bytes straight into the line buffer, doubling each quote, for any text of at least four characters. It would work through sixteen characters at a time, narrowed to bytes in two groups of eight or of four, and leave the closing quote to the caller. If it meets a character that cannot stand as it is, it returns null, and the caller rewrites the literal the general way. That also makes the piece bookkeeping and CopyLineBytes unnecessary, since nothing needs to be copied around afterwards. I prefer this to simply widening the 8-to-16 bounds. Two overlapping blocks only work for a fixed span, and a loop over groups scales to any length without a second special case.

The risk sits in a few places. The first is the overlap: when a text's length is not a multiple of the group, the last group overlaps the previous one, and a quote in the overlapping region must be doubled exactly once. The second is the fallback: a null return leaves some bytes written, so the caller has to discard them. The third is the room the buffer needs, which is twice the text plus 16 bytes.

The test should check every kind, not just the display label, so I'll loop over dpDisplayLabel, dpEditCaption and dpColumnTitle for each case. The expected line should be built from the pieces whose behaviour is already trusted: AttributeResourceId, PascalString on the class name, on name plus kind, and on each CaptionText, then EncodeText with ANSI. The test then checks that the written unit contains that line. The unit is English, so the second language's caption comes first. Using CaptionText for the expected text means any fallback for empty captions is followed rather than restated.

The cases need to cover several inputs. One is quotes placed where the groups overlap: "a'b'", "'abc'", six quotes, a lone quote, and "'x''y'". Another is long captions ending in a quote, longer than sixteen characters. Another is a character that passes the Latin-1 range but is a control byte, U+0085, in only one kind's caption, so the other kinds still take the quick path. Another is characters beyond Latin-1, ł and €, in a column title. A translated attribute is also needed, since its captions gain " (Inglese)" and " (English)" and carry an apostrophe. The last is a name with an accented letter, which is not an identifier, to make sure the resource id and the quoted name stay right.

To keep the fixture small, I'll take the first class from FillOrderMaster, find the Price attribute, and override its name and six caption texts per case. Translation is switched on through SetAttributeTranslate with atTranslateField and SetAttributeTrxLang with mlEnglish. SCOPED_TRACE on the name and first text, plus the kind in the failure message, should make a mismatch easy to locate.